The window has no way to change the font size from the menus, no About entry showing the description, licence and notices, and no way to export the portfolio to an Excel file. Users want these from the Options, About and File menus, without editing the settings file by hand.

The class already has apply_font_size and save_settings, and the settings store keeps the font size. The menu bar built in create_ribbon offers save, save as and exit under File but no export, and only the language submenu under Options. So I am declaring the missing handlers in the header. They are open_font_size_popup, save_font_size (which takes the popup and the entered value), show_about and export_to_excel, with menu entries that call them. Tree rows should follow the font, so I am adding apply_tree_row_height, which sets the row height to twice the font size. The header only needs a forward declaration of QDialog.

For export, I am putting the save dialog's starting folder and file name in export_dialog_options, which returns two UTF-8 strings. That lets a test check the defaults without opening a dialog. The About dialog may fail to open a document, so I am adding a formatted "about_document_unavailable" key that takes a name, and the translation catalogue test goes from 145 to 146 keys. The old apply_font_size body leaves the settings file, so its new home still needs a look.